The material query and list in the MAT318 window freeze the window while a slow query runs, and the user has no way to stop one. Runs should happen on a worker thread with its own connection, and the user should be able to cancel a run, including on ODBC databases. Cancelling has to stop the statement on the server, not just stop waiting for it on the client.

On ODBC, OdbcConnection runs statements with SQLExecDirectW or SQLExecute on a handle that only lives inside execute() or run(). Nothing outside the connection can reach that handle, so another thread has no way to interrupt a running query. The worker-run design gives the user a cancel action that takes the connection's canceller() while the run is working and calls it from a detached thread. PgConnection can cancel with PQgetCancel/PQcancel. For ODBC the equivalent is SQLCancel on the statement that is running right now, so the connection has to publish that handle.

I keep it in a small RunningStatement struct holding a mutex and the handle, and the connection owns it through a shared_ptr. The lambda that canceller() returns captures the shared_ptr, not `this`. That way it stays valid even if the worker has already destroyed the connection. In execute(), a scoped guard sets the handle before the call and clears it under the lock on exit. SQLCancel then never sees a freed handle: the canceller takes the same lock and does nothing while the handle is null. A test should cancel a long ODBC query and expect it to return with an error. It should also call the canceller before any run and after the connection has gone, and check that neither does anything.